The choice between reading a download's body on the calling thread (when no proxy is in between) and going through the access manager is currently duplicated in the HTTP client's download path and in ranged fetches. Both should share one decision so they cannot drift apart.

Today HttpClient::download checks StreamReply::canCarry on the request URL. If it passes, it builds a StreamReply parented to the client. Otherwise it calls network()->get. RangedFetch::get repeats almost the same logic, except that a caller-supplied access manager in m_options.network always wins. It also keeps its own network() helper and its own include of the stream reply header just for this. The rule "cheap on this thread when there is no proxy" therefore lives in two places.

I'll give HttpClient a public streamGet(request) that holds the rule and parents the reply to the client, and declare it in the header with the reasoning that was in the download comment. Download then just calls it. RangedFetch uses its options' access manager if there is one and otherwise asks HttpClient::instance()->streamGet. That lets me drop RangedFetch::network() and the StreamReply include.

One subtle difference is parenting. A StreamReply made for a ranged fetch is now owned by the client, not the fetch. The fetch's stop path probably needs a look to make sure it still deletes or aborts its replies and doesn't depend on them going away with the fetch.

Tests should pin down three things:
- a ranged fetch without its own manager uses a stream reply exactly when canCarry holds;
- one with its own manager always goes through that manager;
- a download behaves as it did before.